Across the test suite, each file has its own way of turning a std::string into a Text and back. Some use `bytes`, some use `stdtext` and `textstd`, and some use local `tx` and `st` helpers or spell out `textmake` and `textchrs` by hand. The test code should use one pair of conversions everywhere, so tests read the same, there are fewer near-duplicate helpers, and a new test has an obvious choice.

In this test file, `flatref` builds its result with `str(quotepush(bytes(...), bytes(...)))`. The Sizes and BytePointers tests pass `bytes("a]b")`, `bytes("ab")` and `bytes("xy")` into `textwrap` and `blobmake`. `str` already looks like the common way back to std::string. The problem is the other direction: this file uses `bytes`, while other tests use `stdtext`, their own `tx`, or an inline `textmake(s.data(), size)`. I want every test to use a single `txt` for string-to-Text, paired with `str`, probably provided by a shared test header such as `tests/support/textstr.h` that the other files start including.

Here the job is only to replace `bytes` with `txt` in `flatref` and in the two tests, with nothing else touched. The conversion has to respect the explicit length, not stop at a NUL. A relations test passes `std::string("a\0", 2)` and expects it to compare differently from `"a"`, so `txt` must keep that embedded zero byte. The empty string also has to work. I still need to check whether `bytes` is defined in this file or a local header and can be deleted once nothing calls it. The existing expectations should still pass unchanged, for example `payload(textwrap(txt("a]b")))` giving `"[a]b]"` and the byte-pointer memcmp checks.